The start-up benchmark compares the editor's first paint against a bare, empty Qt window. That comparison is unfair and tells us little. The empty window never loads a font, while the editor does. Each editor run also gets a brand-new home, so we only ever see a first launch and never a normal second one. The process is also told to quit the moment the first frame appears, so work that runs just after that frame is never counted.

We need a baseline that pays the same font start-up cost as the editor. We need separate numbers for a first launch and for a repeat launch in the same home. Whole-process timings should include a short period after the first frame, as a user would live through it. There should still be a way to stop exactly at the first frame for instruction counting.

Right now the benchmark starts each case in a fresh child process using the offscreen platform. It prints the milliseconds from process start to the window's first paint, and a `FirstPaint` event filter queues `quit` right away. In "bare" mode the child shows an empty 768×1024 `QWidget`. In "editor" mode it shows the editor. `runChild` makes its own `QTemporaryDir` for `PANELRY_HOME`, so every editor launch begins in an empty home. Main runs 9 rounds, alternating bare and editor, and prints the medians and one ratio, plus a wall-clock line from launch to exit.

This setup causes three problems. An empty widget never touches text, so the ratio includes font start-up that any real window would also pay. A new home for every launch means the editor always copies the user database into place, which is not what most launches do. Quitting as soon as the first frame lands also hides whatever the launch schedules right after it. The whole-process number therefore undercounts what a user actually waits through.

For the baseline, I'll give the bare window a `QToolBar` holding a `QLabel` with a line of text, in a top-aligned `QVBoxLayout`. That is enough to force font loading without copying the editor's real interface.

For the homes, I'll move the temporary directory out of `runChild` into the loop in main and pass the path in. In each round the bare child, then a "fresh" editor launch, then a "second" editor launch all share one home. The second launch then finds the database and whatever comic the first one left behind without saving. Bare runs in that same home, which should be harmless since the bare window probably never reads `PANELRY_HOME`. I'll report separate medians and ratios against bare for fresh and second.

Instead of quitting straight away, `FirstPaint` will wait `kAfterFirstFrameMs`, set to 400, using `QTimer::singleShot`. The paint time printed is unchanged, because it is written before the wait. Only the wall clock grows, and the summary line will say how long the tail is. Counting instructions with perf stat needs the process to end exactly at the first frame, so a `BENCH_EXIT_AT_FIRST_PAINT` environment variable makes it call `std::_Exit(0)` after flushing stdout. I'm choosing `_Exit` over `quit` so that teardown is not counted either. Flushing first matters because `_Exit` does not flush stdio.

The local `medianOf` is duplicated in other benchmarks. I'll use `bench::medianOf` from the shared `BenchSupport.h` instead, so the definition here goes away. `<cstdlib>` is needed for `_Exit`, along with the new widget headers.

To check the result, I'll confirm that runs of the second launch really find an existing database. Its time should usually differ from the fresh launch, and if the two match, the home is probably not being reused. I'll also check that the bare paint time rises over the old empty-window figure. With the environment variable set, the printed paint time must still appear before the process exits.